When a skin's tarnel.cfg is shorter than its header says, the player now loads what it can. It then says nothing about the damage, so the user gets no hint that the skin is broken. The player should report such damage on standard error. Error messages should come out as one clean line, with control characters shown in escaped form.

The config loader now notices a file that is cut short and keeps going. It has no way to hand that fact back to Player, because load_config takes only the skin directory and the targets. I give it a vector of warning lines and keep that vector in Player as warnings_. Loading can still fail after a warning has been recorded. For that reason the vector is filled as damage is found and is not returned at the end. Player writes the warnings right after load_skin in start_up. It also writes them from report_error before the error itself, so a failed load still shows the damage that came before it. A warnings_written_ index keeps a warning from being written twice if both paths run. A read-only warnings() accessor lets tests look at the lines.

report_error printed the raw text and passed the same text to the message box. I now run the text through to_message_line first, so the error and the warnings each stay on one line of standard error. The message box gets a callback that checks stop_signals_. The run() comment should state both points. A test should truncate tarnel.cfg and check three things: exactly one warning with the stated byte counts, the earlier page with its button still loaded, and the cut page kept.